Formatting a report line compiles its format through a cache held per thread. On a thread's first print, registering that cache for destruction can find no memory, and the C library then ends the process instead of failing the call. Printing should degrade gracefully under memory pressure, never abort the program.

Today append_vformat calls compiled_format, which keeps a thread_local array of 64 slots keyed by format address. A thread_local object with a destructor gets registered for destruction the first time a thread touches it. If that registration finds no memory, the C library ends the process. ReportStream::print already catches std::bad_alloc and falls back to printf, but an abort inside the runtime bypasses that handler entirely. I'll move the cache into a FormatCache class that the caller owns. Each ReportStream holds one, since only one thread prints to a stream at a time. So append_vformat and append_format take a FormatCache& before the format. The printf attribute indices shift from (2, 3) to (3, 4), and the header now includes compiled_format.h.

Callers must change with it. ReportStream::print passes formats_. The comparison test keeps one cache across all its checks, as a stream would. The native and foreign assertions use a local cache. Other callers of append_format probably exist and need a look. The lookup keeps its check that the address still holds the same text, so a reused buffer is recompiled. The tests should pin that prefix/extension case, exact agreement with snprintf, and that a failed format leaves the output untouched.